On large files the import wizard freezes. While it reads the file, splits it into lines, looks for fixed columns and cuts the final rows, the window stops repainting and shows no progress. The window should stay responsive, show a busy cursor and a moving progress gauge, and block user input until the work finishes.

Today RunImportWizard calls TTextFile::readLines on the GUI thread. It then calls start, which runs TTextImport::detectFixedWidths over every line. After exec it builds the Result by calling rows(). The "automatic" button also runs detectFixedWidths again. Each of these runs synchronously, so a big file blocks the event loop. I will add runAside, which runs a piece of work on its own thread and keeps the dialog's events turning in the meantime. It holds back user input, shows the busy cursor and updates a gauge from an atomic counter out of a total. The work must not touch any widget, so I copy m_lines and m_settings before handing them over. To feed the counter, readLines and rows need progress callbacks: readLines reads the file in pieces and reports the bytes read so far against the file size, and rows reports every few thousand lines.

Running detection twice wastes time. I will cache the result in m_detected together with the first line it was computed from, m_detectedFrom. RunImportWizard fills the cache right after the read. detectedWidths then recomputes only when m_settings.firstLine has changed. The gauge totals need a floor of 1 so an empty file does not divide by zero. Reading in pieces also means checking file.error() after the loop. Tests should pin down that the rows and detected widths with a progress callback match the results without one, and that a read error is still reported.